Backspace inside leading whitespace is meant to step back to the indentation of the nearest line above that is indented less. An empty line above should count as such a line, with zero indentation, so "    b" below a blank line dedents straight to column 0.

The existing test already pins down the usual case. With "a", " b" and "c", Backspace first follows the indentation of the lines above and then joins lines. What it does not cover is a blank line sitting between two equally indented lines. For "    a", an empty line, then "    b" with the cursor at column 4 of the last line, the nearest line above with less indentation is the empty one, at zero. The backspace logic probably skips empty lines as if they carried no indentation, or keeps walking up to "    a". In either case it would not dedent all the way. I need to check how the lookup treats empty lines and make sure an empty line counts as indentation 0.

I keep the fix inside the existing upward search rather than adding a special case for blank lines, so tabs and Backspace still share one notion of indentation. The test uses SetTheText and ShowPosition(2, 4), presses Backspace, and expects "    a\r\n\r\nb\r\n". That pins down both that "b" loses all its indentation and that the empty line itself stays unchanged.